The score library stops after the amen and jungle styles, so nobody can study or play drum & bass, dubstep, trap, or common club grooves such as electro, trance, rave breaks, dembow, disco and amapiano. Please add these as the next numbered styles. Each should be a clear two-bar foundation with its typical feel: swing where the style swings, ghost notes, rim answers, and trap hat trills that fall between sixteenths. Trance, dembow and amapiano need short notes saying what a rhythm sketch can and cannot capture. The existing styles must stay as they are.

Right now `scores()` builds its list once by calling the style groups in order, ending with `amen_and_jungle`. Each group pushes `Sheet` objects built from sixteenth-grid strings per lane, and the optional pieces are a `feel`, a voice index for a second layer in the same lane, and `at` for explicit tick placements. Nothing covers bass music or the club styles, so the plan is two new groups, `bass_music` for styles 25 to 30 and `club` for 31 to 36. Both are called after `amen_and_jungle` so the existing order and numbering stay the same.

Most of these patterns fit the string grid as it is. With 512 ticks over two 16-step bars, each step is 16 ticks. That puts the dnb kick on 0 and 160 and its snare on 64 and 192, and the dembow answers land on 48, 96, 176 and 224 from the "...x..x....x..x." line. I use `g` for ghosts on the rolling dnb snare and hat, `X` for backbeat accents, `o` for the soft amapiano kicks, and `=` to hold bass notes. Where a style layers two parts in one lane I use a second voice instead of merging them. Dubstep_skip's rim ghost is snare voice 1, and rave_breaks puts its quieter break kicks on kick voice 1, so voice 0 stays a clean four-on-the-floor that can be checked alone.

The trap trills are the awkward part. Bar one needs thirty-seconds through beat 4, and bar two needs sixteenth-note triplets. Neither fits on a sixteenth grid. I could make the grid finer for that one sheet, but that would make every lane string longer and harder to read, and it would still not give triplets. Placing the hits with `at(Lane::hat, ...)` keeps the grid lines readable. Bar one gets hits every 8 ticks from 192 to 248, and bar two gets hits at 448 and 480 plus offsets of 32/3 and 64/3, with the first hit of each group at NORMAL and the rest SOFT. For the pattern not to double up with these hits, the grid hat line has to stop before beat 4, so "x.x.x.x.x.x....." ends at step 10 in both bars.

For feel, dubstep_skip takes SWING_2_3 and amapiano takes SWING_5_8, and the rest stay straight. The dnb_two_step hats must stay straight at 16, 32 and 48. Most notes are empty strings. Trance, dembow and amapiano get caveats: trance harmony and timbre are out of scope, dembow here is one foundation and not every dancehall rhythm, and the amapiano log-drum line is an original cue lane and not a sample. I still need to check what the final constructor argument (2 or 0) controls and choose it per sheet to match how the earlier styles use it.

The tests need new entries. Siblings groups should cover the three dnb sheets, the dubstep and trap trio, and the six club styles. A cross-group pair of ukg_two_step with dnb_two_step records their shared two-step kick idea, so the sibling-distinctness checks apply.

The pip facts should pin down the exact tick lists. That means the dnb kicks and snares, including rolling's extra kick at 432, the half-time snares at 128 and 384 (main or voice 0 where ghosts or rims are also present), both trill windows (192–256 and 448–512), the trance offbeat bass on every "and", the rave voice-0 kick, and the dembow kick and snare. The feel facts should check that the skip swing moves every dubstep_skip lane, that amapiano's hat, perc and bass move by the 5/8 offsets (20, 32, 52), and that dnb hats stay straight.